When a stocktake is finished there is no way to print its act. The window can only export the rows for a spreadsheet, so nobody gets a signed paper listing what was found, what is missing, what is kept elsewhere and what is not in the register. The act should print through the Report program like the other documents. It needs the stocktake's number, its place, when it was started and finished and by whom, and each non-empty group under its title and count. Signature lines go at the end.

Today the stocktake code can give its act rows to a spreadsheet export, and the printing interface knows lists, PC reports and label sheets. I am giving the printing side a way to send an act to Report and filling in the stocktake template, stocktakepic.rtf. This test file must pin the whole path. One part is the template's field layout in the table of expected template cases. The other part is a run from the print command, through the generator, to the page LibreOffice renders.

For the template case I describe the data Report is fed and the text lines that come out. The header comes first, the same as for the other templates. Then a level-0 period field sits under the place. Each group is a level-1 title followed by its level-2 rows. Every row has five tags: idbg, what, recorded, who, when. On the output side I expect the period, then the group title. After the title come the heading row "Номер Что Где по учёту Отметил Когда", then the cells. "Инвентаризацию провели:" comes last. I use two rows in the first group and one in the second. That shows the group block repeats, and so do the rows inside it.

The run test follows the pattern of labelsThroughReport. I copy the template into the report folder and link the Report program. Then I call printAct and check that no message was shown and that exactly one launch happened, with stocktakepic.rtf as the second argument. I run Report myself with those arguments and expect exit code 0 and no errors. PrnInfo.rtf must have balanced braces and must not contain a leftover '#' placeholder.

The data is chosen to probe the edges. One row text has braces, "Pentium {III}", which the RTF writer must escape. The unknown item has empty "what" and "where" cells. The missing item has no marker and no time. The "Числится в другом месте: 0" group has no rows. Whoever builds the request probably sends it anyway, since Stocktake::act always appends all four groups. So the printing side, or the template's group handling, has to drop it, and the test asserts its title never reaches the page. That choice keeps the act honest to its counts and keeps the blank heading off the page. The alternative was filtering in Stocktake::act, which would have hidden the zero count from the window's own test.

Past the Report step I skip the test when soffice is missing, as the other tests do. When it is present, I check the extracted PDF text with missingInOrder, from the company name down to the signature line. I also rasterise the page with pdftoppm into a screenshots folder beside the windows' screenshots, so a person can look at the act. That step is best-effort: a missing or failing pdftoppm must not fail the test. It only runs if the process finishes within its wait and exits cleanly.

This test does not cover the other pieces. The ActGroup and ActRequest types live in the printing interface. The recording fake collects acts. The window test checks the print button and Ctrl+P. Stocktake::act builds the request, and Stocktake::open now reads STARTED/STARTED_BY and FINISHED/FINISHED_BY. The concrete printing implementation that writes the Report data file and strips empty groups still needs its own look against this test.